The help text that the command line prints, which lists the game's controls, always shows the default key bindings. A player who has rebound keys in their settings file sees keys that no longer do anything. The weapon-select line is also hard-coded as "1 .. 5" even though those keys can be rebound. The help should show the keys the player actually has. Printing help should only read the settings file. It must not create the file or write to it.

Right now ControlsHelp builds its text from a freshly constructed TPlayerSettings, so every key it names is a default. The weapon-select row does not look up the settings at all. It prints the literal "1 .. 5". The first line of the help tells players that keys can be changed in the settings file, so printing the defaults contradicts what the game will actually do.

I'll make ControlsHelp take the settings as a const reference and leave the choice of where they come from to the caller. That keeps the function pure and easy to test with any bindings. The weapon row will list the keys for TAction::Weapon1 through Weapon5, separated by spaces, using the same KeyListText path as every other row. Nothing else in the message changes. The fixed text for Alt+Return, Escape and the controller stays as it is, and so do the other rows' labels.

The caller in main has to pass ReadPlayerSettings(PlayerSettingsFile(), false). ReadPlayerSettings normally writes a missing file with the defaults, and --help should not leave a file behind. So that function gains a writeMissing flag, defaulting to true so existing callers keep their behaviour. When the file is missing or unreadable, the defaults come back and the help matches what the game would use.

The settings test already includes controls_help.h. A test there should check that a rebound weapon key or rebound forward key appears in ControlsHelp's output. It should also check that default settings still print the default keys.